Callers that talk to the maker's server each have to work out whether a reply is usable text. The ad configuration code has its own private UTF-8 helper for this. Turning a server answer into text, or into nothing when the transfer failed or the bytes are not valid UTF-8, should live with the server client, so every caller gets the same rule.

Today AdConfiguration::answered checks whether the answer succeeded and then passes the body through a file-local utf8Text helper, which returns nothing unless unicode_text::isValidUtf8 accepts the bytes. That rule is about server replies, so it belongs on MakerServer, next to send and the address builders. A static member taking the platform::Result<platform::URLResponse> fits best: it needs no server state, and callers already hold the Result in their completion. The header needs <optional>, and the implementation needs core/UnicodeText.h.

Once answered uses the new member, utf8Text has only one other user, bundleDefault, which checks bytes read from a file and not a response. I inline the same isValidUtf8 check there and drop the helper rather than keep a duplicate. The behaviour should stay the same. Tests should pin down three cases: a transport error gives nullopt, a body with invalid UTF-8 gives nullopt, and a valid body comes back unchanged, including an empty body, which is valid UTF-8.